The installer's behaviour on two sloppy packages is not pinned down. One is an archive with no entries. The other holds a plain file next to a language variant that installs under the same name, for example readme.txt and readme.txt.cht. Both should install without failing. The empty archive should still write the install record. For the name clash, the entry that comes later in the archive should win. Only the plain name should land on disk. We want this settled so careless package writers get predictable results.

The InstallWorker tests cover well-formed packages, including Chinese text crossing intact. Nothing checks what happens at the edges a careless writer might produce. An archive with zero entries has nothing to extract, but install should still report kInstallComplete and create the user key under HKEY_CURRENT_USER. When a package carries both readme.txt and readme.txt.cht and the user picks zh-tw, both map to the installed name readme.txt. Today the outcome probably depends on extraction order. I want to fix that as "the later entry in the archive wins" rather than something like "variant always beats plain". Archive order is what a streaming extractor naturally does, and it needs no lookahead or second pass. Whether the worker already behaves this way still needs a look. If it skips a plain entry once a variant was written, or fails on an empty entry list, that needs adjusting.

I'll write one test that starts a host with WritePackageFile(Strings(), {}), installs to an "Empty" folder and checks the key exists. It then runs two cases with the entries in opposite orders. Each case installs with SimSun and zh-tw into its own directory and asserts that readme.txt holds the later entry's text. It also asserts that readme.txt.cht never appears on disk. Each round closes the host, and SCOPED_TRACE labels which order failed.